The NAND write tests carry a case, "skips bad blocks and pads the last page", that we no longer want to keep. It is being dropped along with a few other tests in the same sweep. The goal is a leaner suite that keeps the remaining NAND write cases building and passing, with no helpers left unused and no real loss of coverage.

The case I am dropping marks block 3 bad and writes an image of two blocks plus 3072 bytes through nand_write_no_oob at 0x40000. It then checks four block lines (2 to 5) and one bad-block line for block 3. It expects records in pages 128–191 and 256–320, with page 321 holding 1024 data bytes followed by erased bytes, and the bad block and page 322 left erased. It also pins 130 programs, zero violations and zero open descriptors. That covers two behaviours in one test: skipping a bad block, and padding a partial last page with 0xFF. Before deleting it, I need to confirm that the remaining tests still exercise both. The next case, FailedThirdPageMovesTheBlocksRecordsToTheNextGoodBlock, probably covers relocation past a failure, but the partial-page padding may need a check elsewhere.

The test goes away whole rather than being trimmed, since its assertions only make sense together. The same sweep also drops the dump-then-write copy test and the CRC table test in other files. I have to check that the helpers it used, namely Pattern, BlockLine, BadLine, Cat, Pages, ExpectRecords and Erased, are still referenced, or the build may warn about unused functions. Cat is defined just above, so it is probably still needed. Nothing else in this file should change.